The passport dialog's members still carry opaque form names like ComboNormBox1, EditFile1, Kod, Name, Inform and BitBtn1. They say nothing about what each control holds, and they don't follow the trailing-underscore member style the rest of the class already uses (fileNameLimit_). The ask is descriptive, consistently styled member names, so the dialog is readable and matches the sibling dialogs being cleaned up the same way.

The PassportDialog header declares its widgets under names that only make sense with the old form in mind. Three of them are worth calling out. Kod is really the "Шифр" project-code field. Inform holds the organisation. BitBtn1 is just the OK button. Meanwhile fileNameLimit_ already uses the member_ convention. I'm renaming each member to say what it holds: designCodeBox_, directoryEdit_, directoryButton_, fileNameEdit_, projectCodeEdit_, authorEdit_, organisationEdit_ and okButton_. The showEvent comment that says focus goes into EditFile1 needs to point at fileNameEdit_. I'm keeping the Russian trailing comments, since they still tie each field to its on-screen caption.

This is a rename only. The constructor, the connects to accept and pickDirectory, and probably showEvent, closeEvent and pickDirectory all need the same substitution in the source file. Anything reading these members elsewhere still needs a look. The object names set from names::k* stay as they are, so tests that locate widgets by object name keep working. A test should confirm that each named widget is still found and that the file-name limit still applies. Beyond that, a clean build is the real check.